The names around a pool member that hands its core to a waiting call mislead readers. The query that tells a member to step away sounds like a harmless check, but each true answer takes one pending request. The sweep outcomes "left" and "orphaned" hide that the member gave its core back, and "orphaned" reads as if the crew were lost rather than waiting. I want these names, and the comments that use them, to say plainly that a member gives its core back, so the sweep code and the ledger read correctly. Behaviour must not change.

Today `Member::leaving()` is not a plain read. It returns true at once if the member already took a request. Otherwise, for a non-caller member of a pooled region, it tries to take one unit off `region_->untaken` with a compare-exchange and records that in `gone_`. So each true answer claims one request. In this file, `claimed_sweep` asks it between chunks and reports `left`. `take_part` asks it while another member sweeps alone, and again before opening a sweep, and maps the answer to `SweepPart::Left`. Its `quit` lambda turns `Left` into `Orphaned` when the member was the last one and the crew had not ended.

"Leaving" and "gone" describe the thread going away, not the core going back to a call that waits for one. That is why the side effect is easy to miss. "Orphaned" names the crew's state rather than what the member did. So I am renaming the whole family together. `leaving` becomes `gives_back`, `gone` becomes `gave_back`, and `SweptPart::left` becomes `gaveBack`. `Left` and `Orphaned` become `GaveBack` and `GaveBackLast`. `Team::sync_or_leave` becomes `sync_or_give_back`, and the ledger's `leave(region, gone)` parameter is renamed to match. I am not turning the query into a pure read plus a separate claim. That would change behaviour and open a window between check and claim.

The logic in this file stays as it is. In the open-sweep loop, the answer is still stored once in `leave` before `open_sweep`. Calling `gives_back()` a second time there could claim a request that the first call did not, so the single call must stay. `quit` still decrements `crew.members` and checks `kEnded` with the same orderings. `sweep_in` still answers the last-member case with `member.invite()`.

Every caller has to move at once: the sweep header, `sweep_in`, `realize_in_team`, the pool's `leave`, `claim_blocks`, `parallel_teams`, and any other callers. Comments that still cite `Member::leaving` need a look too. The build catches any missed identifiers. Tests should pin that outcomes are unchanged. A member that takes a request mid-sweep gets `GaveBack`. The last such member, before the sweeps end, gets `GaveBackLast` and invites a replacement. The caller, with id 0, never gives its core back.